The tests only check doubled-report dropping over a short stream. We want evidence that the tracker keeps dropping the second copy of each doubled report as the stream runs on, not just for the first few values.

The table-driven test SecondCopyOfADoubledReportIsDropped has one "every report doubled" case covering 1 through 4. The first pair of 1s is kept whole, and each later pair collapses to a single value. That one case has to show both that the rule applies at all and that it still holds several reports in. If the tracker stopped dropping after some number of reports, for example because of how much history it keeps, a short stream could still pass. Whether that limit exists still needs a look in the tracker itself.

I split the case into two rather than only making the existing one longer. "every report doubled" becomes a short stream of 1 through 3, expecting 1, 1, 2, 3, which pins down the basic behaviour. A new "doubled on" case runs the pairs out to 5 and expects 1, 1, 2, 3, 4, 5. A failure then shows whether the basic rule broke or only its persistence. The expectations follow the same rule as before. The held and changed-value cases stay as they are.